Which calibration coefficient arrays exist, what their options are called in a section, and how many entries of each are in use for 4, 9 or 25 calibration points is known in several separate places. The copy after a calibration run hard-codes its own sizes per point count, and the "CoEfficient" count lives in a standalone helper. Every place that reads, writes or copies coefficients should work from one shared description of this, so the places cannot drift apart. Results must stay the same, including for a point count the driver does not know.

Today `CoefficientCountFor` answers one question for one family: 8, 32 or 128 "CoEfficient%03d" entries for 4, 9 or 25 points, and 0 otherwise. The other four families, "CoEfficient4p", "CoEfficientRevise", "Cal9Base" and "Cal25Base", have no description at all. The copy from the driver block into a device record in the calibration window carries its own knowledge. It memcpys `coefficientRevise` and `coefficient4p` whole, then switches on `calibPointsNum` with literal entry counts for `coefficient`. The option reader and writer probably repeat the names and counts again. A change to one place does not reach the others.

I want one table that lists the five families in the order a section lists them. Each entry holds the printf-style option name, the quoted prefix the reader matches on, the array size, and the entries in use for 4, 9, 25 and any other point count. A `CoefficientField` enum names the array each family fills. The table is indexed by that enum, and a constexpr check fails the build if the two orders ever differ. I also considered the smaller step the code already invites: a `...CountFor` function per family, or a few more cases in the copy switch. That would still spread the names, prefixes and sizes over five helpers and every caller, so I prefer the table.

The counts need care. Both 4p and Revise are fully in use for every point count, including an unknown one (8 and 10). Cal9Base uses 2 entries for 9 and 25 points and none for 4. Cal25Base uses 4 entries, only for 25 points. "CoEfficient" uses 0 entries for an unknown count, which keeps what `CoefficientCountFor` returns today. I restate those four known values in a `static_assert`. Reading also differs by family. "CalibPointsNum" comes before the coefficients, so the reader can take only the "CoEfficient" entries in use. For the other families it takes every entry and trims to those in use when the section ends. The `readByPoints` flag records this.

For the driver block, a switch that maps each field to its array lets one loop over the table replace the hand-written memcpys. The driver block header includes this header for that reason. The record side probably needs the same mapping. The copy code, the reader and the writer still need a look so they take their names and counts from the table.

A test should check the in-use count of every family for 4, 9, 25 and an unknown point count, such as 16, against the values above. It should check that names format as the files spell them, with "CoEfficient" padded to three digits. It should also check that each field maps to the matching array in both the block and the record.